The downloaded update text, the archive path file and PDF prints each write files their own way. Some can be silently cut short on a full disk, over an older file. Every such write should either finish whole or leave the old file, with a clear reason.

Today `keepAndCheck` keeps the downloaded update text by calling `writeExportFile`, an archive-export routine. It only uses that routine's success flag and failure message, but the update page has to depend on the export code to get them. The careful writing lives inside `ArchiveExport`: an unbuffered `QSaveFile`, a cancelled write, and wording for a full disk. Elsewhere, `writeArchivePathFile` uses a buffered `QSaveFile`, which can miss a short write, and the PDF printer writes straight into the target file.

I am moving that logic into one shared platform writer. `writeExportFile` becomes a thin wrapper that keeps its "Archivio salvato nel file" message. This page calls the shared writer directly, and I drop the `ArchiveExport` include, though I still need to check that nothing else here uses it. A failed write still leaves the old kept copy and shows the file and the reason. A test should pin down that a relative path is named in full.